Each test suite decides for itself what "the operation is over and nothing is left behind" means. Some check only the operation state, others a handful of flags, and the operator-input checks miss things the ownership tests catch. As a result, a stray timer, open file, pending flag or locked control can slip through. Every suite that checks that an operation has ended should apply one complete, identical standard, per mode.

Today expectNothingChangedAndReady in the operator-input test checks for an inactive timer, a closed data file, enabled mode menus and, per mode, the opState and the matching model sequence (cfg, spi or bpi) being at zero. The ownership fixture has a far fuller leftBehind, keyed by an idle OpStateObj value. It covers FlushInput, TimeoutCnt, BpiServerLoading, abandon/launch requests, the progress bar, locked controls and the receive threshold. The BPI, SPI and link-loss suites each repeat their own one- to three-line subset. So the standard for "ended cleanly" depends on which suite is asking.

I'll move leftBehind into SimTest, keyed by Mode instead of a raw idle state, so callers state what they are testing. In Fpga mode the acceptable end is FpgaIdle or the Start state, because a lost link returns to Start. The old per-mode opState and sequence checks in this helper fold into that single call. The checks it doesn't cover stay here: flash contents, the controller release ordering, and the per-mode button rules. The mnuFPGA/mnuSPI/mnuBPI check also goes. Whether the shared list covers mnuFPGA and mnuBPI still needs a look in its definition. Every call site in the other suites switches to leftBehind(mode) compared against an empty list. The tests should pin that list to empty after refusals, failures, stops and link loss in every mode.